In the dialog that changes the mine model of every area using an old model (TChangeMMForm), the grid listing all mine models does not reliably show each model name in full. A long name such as "CS-2 Contour Strip, 2 spreads" can come out clipped, or wrapped onto two lines inside a tall row. The user then cannot read which model is being picked. The name column should be wide enough for its longest name and for its heading, and every row should stay one line high.

The dialog fills its ModelGrid from the mine model table through FillUsedMineModelList. Today the column widths do not follow the contents of the name column. They probably come from a default section size or from field display widths, so a name longer than the default gets cut off or wrapped. The row height may also grow to hold the wrapped text. I need to check how DataGrid sizes its sections on first show. The other grids being fixed alongside this one, the cost index grids, need each section at least as wide as its title. That suggests the sizing fix belongs in the grid widget itself rather than in one dialog.

Widening the name column by a fixed amount would fail the next longer name. Letting it stretch would hide the problem at small window sizes. Sizing it to its contents after the data loads is what I want. The width must cover both the item view's sizeHintForColumn and the header's sectionSizeHint, because a short name under a longer title must not clip the title. Word wrap, or rows resized to their contents, must not make rows taller than one line.

The test gives one model a long name containing a comma and spaces, which is a likely wrap point. It adds an area that uses that model, opens the dialog, calls FillUsedMineModelList and shows the dialog. After processing events it finds the ModelName column through datasetModel()->columnOf. It then checks that the column is at least as wide as both size hints, and that every row is less than twice the font's line spacing high.